Renaming with a name template can produce file names that contain tabs, line breaks and other control characters. These can come from the template itself, from the date format, or from a recording's own name, codec or timecode. Such names are hard to see, type or handle in other tools. Every control character should come out as an underscore, and the preview should show the same result.

ExpandNameTemplate builds the name from the literal template text, the expanded date format (with its quoted literals) and each record field: %F, %C, %T, %D, %E. As far as I know, none of these pieces is filtered for control characters, so a tab in the old file name or a line break in a timecode goes straight into the new name. PreviewNameTemplate likely shares the same expansion path, which still needs a look. Filtering each field where it is expanded would miss the template's own literal text and the format's quoted literals. So I would clean the finished name once, at the end. That pass has to skip the folder that the record's path supplies. The folder already exists and must stay as it is. Only the new base name and extension get cleaned.

"Control character" has to mean more than ASCII below 0x20. DEL, the C1 range such as U+0085, and U+2028 should each become a single underscore, just like tab, CR, LF, 0x01 and ESC. A CR LF pair becomes two underscores, not one. Cleaning must not disturb the rule that replacement texts are not scanned again. The test should pin down the exact result when the template, the format, the path and the texts all carry control characters. It should also cover the preview path.